Qt's own buttons and file dialogs still show English while the rest of ZelvorKantra speaks Turkish. Separately, an exception that escapes a command is shown and then the program carries on in a state nobody can trust. Qt's standard texts should appear in Turkish. On an escaped exception, a copy of the open project should be kept where possible, the user should be told where it is, and the program should then close.

Right now RunZelvorKantra goes straight to the organisation and application names and never installs Qt's Turkish translation, so Qt's stock dialog texts stay English. I am calling InstallQtTurkish(app) first, before any window exists, so every Qt-provided text comes up translated. ZelvorUygulamasi::notify currently catches everything, shows "İşlem tamamlanamadı … Program çalışmaya devam ediyor", and returns false. That resumes Qt frames the exception has already unwound through. Instead I am making notify call a last resort once, guarded by a static flag. It asks the vkiMainWindow to WriteRecoveryCopy and reports the path, or the reason the copy failed. It then ends with std::_Exit(LastResortExitCode) rather than returning.

The header comments for RunZelvorKantra and ZelvorKantraMain still describe the old behaviour, so I am updating them to match. Edge cases: an exception thrown while writing the copy still gets its reason shown, and a failure to show the message must not stop the exit. A test should probably check that a throwing command produces a copy and exits with LastResortExitCode.